The reader can now decode bzip2 chunks (UDBZ), but a damage test still expects a bzip2 chunk to be rejected as unsupported. That test no longer holds. We still need a test showing that a chunk codec we cannot decode fails cleanly with an "unsupported" error naming the image format.

The damage case turns one zlib chunk in the table into ChunkType::Bzip2. It expects an error mentioning "bzip2" with ErrorCode::unsupported. Bzip2 is no longer refused: format detection reports UDBZ, and the writer accepts Bzip2 and Lzma codecs. So the reader will probably hand these zlib bytes to a bzip2 decoder, and the failure would become a corrupt-data error instead. The case would then test the wrong path. Lzma is now supported as well, so it cannot take bzip2's place.

LZFSE is still unread, so I retag the chunk as ChunkType::Lzfse and keep ErrorCode::unsupported. I expect the message to name "ULFO", the format users know it by. I still need to check that the reader's unsupported-codec message really contains that text. The unknown-type case (0x1234) stays as it is, because it covers a different path with its own "unknown chunk type 0x00001234" text. The test should pin down both the error code and the "ULFO" substring.